Several source files each carry their own copy of the UTF-16 literal macro and of a zero-terminated length helper. The picker filter code is one of them, alongside the warning, progress and picker back ends and the tests. These copies can drift apart and clutter each file. The wide-text basics should live in one shared place that every subsystem uses, with the picker filter's behaviour left exactly as it is.

The picker filter code defines QL_WIDE behind an #ifndef guard that picks L or u prefixes by platform. It also defines a private length() in its anonymous namespace, which openFilterIndex uses to step from a description to its pattern and to measure the pattern. The warning code has the same length() and macro. The progress and picker back ends repeat the macro. The folder text header already holds bounded UTF-16 helpers under its own QL_WTEXT macro. So I am moving that header into the object layer as a general wide-text header. It will define QL_WIDE unconditionally and gain a plain textLength. Each file then includes it and drops its local copies.

Because QL_WIDE stops being guarded, any file still carrying its own identical copy would only redefine it with the same tokens, which the preprocessor accepts. The duplicates need not all go together, and existing QL_WTEXT users probably need a look. The picker back end's local appendBounded collides with the header's appendBounded, so I'll rename it to appendTruncated. textLength behaves the same as the old length, so openFilterIndex keeps its results. Its existing tests, including the case where a description with no pattern ends the list, should still pass unchanged.